Constructing a PNG-to-art conversion workspace commits its full memory straight away. Both big buffers, the decoded samples sized for the largest picture and the encoded output sized for the largest art file, are zero-filled when the workspace is created, so every byte becomes resident even when a conversion only uses a small part. This matters for callers that keep workspaces around or create several of them. A workspace should only take memory as far as a conversion writes into it, and the art bytes and error reporting should stay exactly as they are.

Right now FrompngWorkspace holds samples and art_output as std::vector<std::uint8_t>. One is sized LARGEST_PIXEL_BYTES * PLANE_BYTES and the other ARTFILE_MAX_FILE_BYTES. The vector size constructor value-initialises, so both buffers are zeroed up front. That writes every page, and the operating system then backs all of it. convert_png_to_art hands samples.data() to the decoder. save_store takes the output vector and passes its data() and size() to artfile_encode.

Nothing needs those zeros. The decoder fills what the image covers, and the encoder reports how many bytes it wrote. So I want storage that is default-initialised. I could keep std::vector and give it an allocator whose construct does default-initialisation, but that is a lot of machinery for two buffers. Calling reserve does not help, because writing past size() through data() is not allowed. std::make_unique<std::uint8_t[]> value-initialises too, so I use plain new std::uint8_t[n] without parentheses, owned by std::unique_ptr<std::uint8_t[]>. The header swaps <vector> for <memory>, and the fields get a comment saying they are left uninitialised on purpose.

Without a vector, save_store no longer knows the capacity. It takes a raw pointer and passes ARTFILE_MAX_FILE_BYTES to artfile_encode, which is the same constant art_output is allocated with, so the two must stay in step. The failure path is unchanged: a non-OK encode gives size 0, then FROMPNG_OUTPUT_FAULT and "cannot write the file". Callers use outcome.art_size to bound art_bytes. I still need to check that nothing reads samples beyond what the decoder wrote. The old zeros could have hidden such a read, and after this change it would read garbage.

A test should convert a set of PNGs and compare the art bytes with the output of the current build. That includes runs where the same workspace is reused, so leftover data from an earlier, larger image cannot leak into the output. It should also check that an output too large for the buffer still reports the output fault. Running under a sanitizer that detects reads of uninitialised memory would expose any hidden reliance on the old zeroing.